Solving the sample size for Fisher's exact test of two proportions is slow. The search computes the full exact power for every split it tries. Yet the scans only need to know whether each power is above or below the target. For splits whose power lies far from the target, summing every margin is wasted work. The wanted outcome is a search that settles each such comparison as cheaply as it can. It should give the same answer as before, and it should still report the full exact power and size for the sample size it returns.

Today `Compute` sets the proportions itself. It stores `pa_`, `pb_` and the odds, and resets `referenceMass_` and `otherMass_`. It then walks the margins outward from the rounded mean and sums power, size and optionally beta. The sample-size solver calls `ExactPower` for each new split and caches the power and size in a map keyed by the split. The scans only compare those powers with `target`, so every split pays for a complete sum even when the first few heavy margins already settle the comparison.

I will add `Reaches`. It takes margins from the one nearest the mean, `centre`, outward, always picking the side whose `LargestTerm` is heavier. For each margin `m` it adds the rejected mass to `rejected`. The rejected mass is the two `SegmentSum` pieces outside `RegionOf(design, m)`. It adds the whole margin's mass to `taken`. Power is at least `rejected`, and at most `rejected` plus `1 - taken`. The walk stops early with +1 or -1 once either bound clears the target by `kMargin` (1e-9). That margin covers rounding and the tail mass that `Compute`'s own walk drops. So a verdict never contradicts the power `Compute` would report. The walk returns 0 when the remaining mass falls below `kMargin` or both ends are used up. A margin whose largest term is not positive is skipped, though poll still runs for it.

The setup of the proportions is shared. I move it into `UseProportions` so both paths reset the mass caches the same way. The cached masses depend on pa and pb, so a stale cache would corrupt the sums. The caller also needs the design-building code of `ExactPower`, which decides which group is the reference and which is pa or pb. That code moves into `ExactDesign`. The solver stores a decided flag and calls `ExactPower` only for splits the walk cannot settle. At the end it still has to sum the chosen answer in full, so `actualAlpha` and the power it reports stay exact.

Edge cases: `centre` is clamped to [0, n], and `down` starts at `centre - 1`, so it may begin at -1. Poll runs for every margin, which keeps cancellation working. A test should check that the verdict of `Reaches` agrees in sign with `Compute`'s power minus the target over many designs, including one- and two-tailed cases and targets near the power. It should also check that the solved sample sizes match the old search.